The UI page tests for the waypoint, track-log and firmware pages each carry their own copy of the same scaffolding. Every file makes and removes its own temp folder, has its own file reader, and has its own "queue a file answer, press the buttons, wait for the worker, pump the UI" routine. The copies already differ in small ways: some join the worker, some only pump messages, and the timeouts are not the same. The waypoint test also hand-rolls a mutex and condition-variable gate, and it splits one download flow across two tests.

I want these tests to use the same shared support as the other page tests. That makes them shorter, consistent, and easier to extend.

Today the waypoint test has its own setup. It builds a folder name from TempDir and the pid, creates it in SetUp, and removes it in TearDown. It reads files with a local ReadBytes and writes them with an ofstream. It drives each run through a Download helper: queue the file answer, send kDownload, wait up to 60s for IsWorkerRunning to go false, then call platform::PumpMessages. The track-log and firmware tests do almost the same thing with small differences. The firmware helper also joins the worker and calls QApplication::processEvents. The track-log helper waits until the status leaves its transient texts. The fix is to move this into shared helpers: a PageRun header with RunWithFile and FinishWorker, a self-cleaning TempFolder, and a PhotoFiles header that provides ReadBytes and WriteBytes. Each test then keeps only what is specific to it.

RunWithFile takes the page, the scripted UI, the path and a list of commands. That fits all three pages: the firmware page needs kBrowse then kDownload, and the waypoint page needs only kDownload. A trailing flag controls whether it waits. In the hold test and the close-under-transfer test I pass false, because they inspect the page while the worker is still running. FinishWorker covers the "wait, join, pump" tail after releasing a held transfer, so the waypoint and firmware tests stop disagreeing about whether to join.

The hold gate in the waypoint test uses a mutex, a condition variable and two bools to park the first packet, the one that starts with 0x01, until Release. I want to replace that with two atomics. The responder sets `held` and sleep-polls while `hold` is set, and the test waits with WaitUntil on held. This is simpler, and nothing in it can deadlock against the test thread. The cost is up to 1ms of polling, which is harmless in virtual time.

One detail needs care. The old gate parked only the first packet, because it checked `!held`. The new check parks any 0x01 packet that arrives while hold is set. That is fine because the test clears hold before the transfer goes on. TearDown must also clear hold before JoinWorker. Otherwise a failed assertion mid-test would leave the worker spinning forever.

I also want to merge the second waypoint test into the first. The first test already ran the page a second time to show that a rerun starts from an empty bar. Using route.mpt of 513 bytes for that rerun lets the same run check the file's name and date (2008/03/07 02:15 PM at the chosen UTC+8 zone), the status, the announced padded size of 1024 and the received size. The test name should grow to say so, and the header comment should list "the texts of the next file" in place of "the texts of the chosen file". I'll combine related text checks into single joined-string expectations, so one failure shows the whole line.

What the tests must still pin down: the CRLF file arrives byte for byte, padded to 512 with 0xFF. The first element is the wake-up. A second click during the held transfer asks for no file, sends nothing, and leaves the window open, with exactly one UI call. The final texts and progress reach 100, and the status is accessible to screen readers. The failure cases still report their text, and a missing file still resolves to a path inside the temp folder. The folder type needs a path conversion, so `folder / name` yields a string.